Saving a file in UTF-16 or UTF-32 should not go through iconv. It should use the same wide encoder that reading relies on, so the right byte order and mark come out. When a character cannot be written, the error should say which line holds the first such character, so the user can find it and fix it.

Right now WriteLineFile handles every non-UTF-8 codec the same way. It calls detail::EncodeIconv with C.Charset() and relies on the system's iconv to produce the bytes. For the wide forms, UTF-16 and UTF-32 in either byte order, this leaves the output depending on iconv. It also does not use the codec's own tail, meaning its mark and line-ending details. The read side converts these forms a piece at a time through its own path, so the write side should match it.

I will ask detail::UnitFormOf(C.Charset()) for the charset's unit form. When there is one, I call detail::EncodeWide with the form and C.Tail(). Otherwise EncodeIconv stays in charge, so ordinary locale charsets work as before. The call sits inside the existing try block, so a bad_alloc from the wide encoder still turns into OutOfMemory.

Only an encoder can report FileError::Line, so the wide encoder probably sets it, and EncodeIconv still needs a look to see whether it does. The message text and SaveFile already read that field. Tests should round-trip UTF-16LE and UTF-32BE files, and should check that an unencodable save reports the right line index.